Stopping a job that changed the node values while it ran, such as PageRank zeroing them at the start, puts the old values and their colours back, but the node legend stays gone. The legend should return whenever a job ends with exactly the values it described, so the picture is labelled again.

Today NodeLegendTracker holds a single optional, _legend, and the legend is dropped once the values move away from _fingerprint. That includes a job zeroing them as it runs. When the job ends, update() only assigns a legend if jobLeftItsMeasure accepts the job and nodeLegend(in) yields one. A stopped job is not accepted, so it gets nothing, even when it has restored the values whose fingerprint is still _fingerprint. The legend that once matched those values is lost. I will add a second optional, _kept, which holds the legend for _fingerprint whether it is shown or dropped. A fresh legend sets both _legend and _kept. If an ended job gives no fresh legend but its fingerprint equals _fingerprint, _legend goes back to _kept. I will update the header comment to match.

The restore should happen only when a job ends, meaning the generation changes while no worker runs. A later idle pass that happens to match A should not bring the legend back. A job that ends with different values, whether it finished or a panel reset them meanwhile, must leave no legend. I still need to check that drops done elsewhere in update() touch only _legend. The unit test should pin down several cases: the legend is gone while the job runs with zeroed values, it comes back as Degree Centrality after a stopped minisum job and a stopped agents job, nothing is shown when the job ends on other values, and nothing returns with no new job. An end-to-end test on the sample town will stop a PageRank job.